The report page writer has drifted out of the project's formatting. Several calls run past the column limit, and some continuation lines (argument lists of BoHtmlLeaf calls, the findings-overflow paragraph, the state paragraph) are indented to no particular column, apparently left over from a shorter name. The report builder, the index writer and the report tests have the same kind of drift. Please bring these sources back in line with the formatter's output so that diffs stay readable and a format check passes, without changing a single byte of the generated HTML, JSON or standard output.

Today the page writer mostly follows the formatter's style, but not everywhere. Some lines are simply too long: the aria-label pair in Channel, the figure opening in Figure, the "Not plotted" paragraph in Plots. Others have continuation lines that line up with nothing. In RowLabels, `Number(rows[i])` sits a few columns in from the call. In Findings, Ignored, Plots and BoReportPageWrite, the arguments to BoHtmlLeaf are indented as if the call had a shorter name. This is probably what was left behind when the call was renamed by hand instead of reformatted, so the file no longer matches what the formatter produces and every later formatter run would mix these fixes into unrelated work.

The need is purely cosmetic, so the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. The formatter's choices are sometimes less pretty, for example breaking right after `BoHtmlLeaf(` and putting all arguments on the next lines, or wrapping the nested conditional that builds `target` in Findings. I accept them anyway, because the point is that a format check stays clean from now on. I do not restructure any expressions, such as pulling the long strings or the target choice into local variables. That would go beyond formatting and make the review harder to check.

The one place that needs care is string literals. In ClassNotes the text deliberately closes a literal after `\xC2\xB1` and opens a new one with `90\xC2\xB0` (and likewise `180`). Without that split the hex escape would swallow the following digits. The formatter puts these adjacent literals on separate lines. That keeps them as separate tokens, so the bytes stay the same, but I must check that nothing merges them. The same goes for the "findings " / "first" pair in the overflow paragraph of Findings. The break moves, but the concatenated text must read exactly as before, including the spaces at the literal edges.

The same pass covers the other files with the same problem. In the report builder, the ignored-line messages in AddLayoutNotes and AddRowNotes have operands that drifted left of the expression they continue, and DroppedText wraps unevenly. In the index writer, the `if`/`else` chain in Escaped is one-line style, and Head, Clean and PrintBrief have over-long calls. In the test file, a comment and the expected-row strings exceed the limit. None of these should change behaviour. For the test's expected strings in particular, I need to confirm that splitting the literals leaves the compared text exactly the same, since a lost tab or dash would quietly change what the test asserts.

I leave alone any behaviour that looks questionable while I am in these functions. For example, the cut at kMaxListedFindings and kMaxListedLines, or how ValueLabels counts from `scale.last` down to `scale.first`, are out of scope for a formatting change and would blur the review.

For verification, the existing report tests are the right guard. They parse the written page and compare the joint table and texts, so any accidental change to a literal would show up there. A formatter dry run over these files should then report nothing. Beyond that, writing the example report before and after and comparing the pages and JSON byte for byte would confirm that the output is identical.